The glyph picture commands set their save and open dialog titles and the bitmap file filter as fixed German strings. These cannot be picked up for translation, so the application cannot be localized. They should become translatable, as the rest of the user interface is being made translatable.

TGlyphPictureCommands builds its dialog texts in the constructor with QStringLiteral. This applies to the save title "Speichere Zeichen als Bitmap", the filter "Bitmaps (*.bmp)" and the open title "Zeichen aus Bitmap importieren". Text built that way never passes through the translator, and lupdate does not see it. I wrap these strings in tr() so they are extracted under the class's context. That matches how TCharsetView, TInProcess and the char-space dialog are being handled. tr() only works if the class is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add that declaration if it is missing. The other route would be QCoreApplication::translate with an explicit context, as done for the free helper functions, but inside a member tr() is the natural choice.

DefaultExt "bmp" stays a QStringLiteral, because it is a file extension and not user-visible text. The filter stays translatable as a whole. Translators have to keep the "(*.bmp)" pattern intact, or the file dialog's filtering breaks. A test should confirm that, with no translator installed, the title and filter strings keep their current German text, and that the extension is still "bmp".